Text normalisation reads its settings from global program state: the spell-capitals switch, the user's regional settings and the dictionary table. Tests, fuzzers and library callers therefore cannot normalise with explicit, predictable settings. Speaking text should take its normalisation settings from the caller.

Right now SpeakText(text, sink) empties PhonemeList, calls the single-argument NormaliseText, and then runs SpeakPieces. That NormaliseText overload pulls in UserRegionalSettings(). The main NormaliseText reads the SpellCapital global and DictionaryTable() from the output main module. As a result the verbalise layer depends on program state, and this test's SentenceTexts output can shift depending on whatever globals happen to be set. I will pass a NormaliseOptions struct through SpeakText into NormaliseText. The struct carries regional, spellCapital and an optional dictionary pointer, and the dictionary is applied only when that pointer is non-null. I am not adding another overload that keeps reading globals. The command-line tool instead builds its options via CurrentNormaliseOptions().

Every caller of SpeakText has to be updated. Here that means the loop over TestSentences. The main_module and random_between headers are also moving from output to program, so these includes need to change too. Tests pass a default-constructed NormaliseOptions{}, so the recorded texts no longer depend on global settings. The thing to pin down is that defaults give stable output for each sentence.